The evaluation window forgets what the user picked there: the chosen diagram, trend strength, difference step and fitted model. These live nowhere in the measurement. They should be kept with the measurement, like the evaluation grids, so that the window and everything reading the measurement see the same choices.

Today `Measurement` holds `evaluation`, an array of two `KinematicsGrids`. Those are the evaluation window's tables. They are filled when the window opens and emptied when it closes. The window's other selections have no home in the measurement: which diagram is shown, how strong the trend is, the difference step and the fitted model. Any code outside the window that needs them has nothing to read. I'll group them in a type of their own, `EvaluationChoices`, in a separate header. `Measurement` then holds one member of that type next to `evaluation`. I choose this over scattering loose fields through `Measurement` because the four values belong together. Holding one value also lets them be reset or copied as a unit.

This header needs to include `EvaluationChoices.h`. The member should get sensible defaults so a freshly made `Measurement` is valid without extra setup. I still need to check whether `evaluationChoices` should be cleared when the window closes, the way the grids are. A test should pin down the default values and check that a choice set on the measurement survives being read back.